Opening a large or damaged sheaflet is slow and memory-hungry, and it has no ceiling. Every member is copied out of the file. Each page re-scans its member from the start to find its page. Template cleanup runs again for every page that uses the template. Duplicate checks on the borrower and missing-fill lists get slower as those lists grow. A package whose pages fan out to far more bytes than the file holds can exhaust memory. Reading should scale with the file, give the same forms and pages as today, and refuse an oversized package with a clear read error instead of crashing.

Today parseSheaflet copies the whole file into a TQXRMemoryStream `bb` and cuts the header and file list off with RemoveBeginning. Each directory entry then becomes its own TQXRMemoryStream copied with GetBytes, held back only by a copy budget of twice the data area. BuildForm calls GetFile for each page, and GetFile rewinds the member. Several more costs come from there. The file-local Piece walks the bytes from the start to the n-th `\xfe.P` separator, so a member with many pages costs quadratic time. The check for a barcode escape scans the whole member again on every page. ChangeStrings rewrites the template member on every page that uses it. Borrower names are deduplicated with QStringList::contains and missing-fill notes with IndexOf, both linear. TextLines splits on a regular expression.

I want members to be views into the one byte array that stays alive for the read. Each member is a small object that works out its derived facts once and keeps them: the offsets of its page separators, whether it holds a barcode command, and its whole contents as a QByteArray. Piece(n) then becomes an index into the separator list. Template cleaning runs on the member itself, on each page that uses it. It clears the cached facts only when something actually changed, so the next page that uses the template finds it already clean and changes nothing. I use views rather than keeping shared copies because the data area is already in memory and the offsets come straight from the directory. The view code has to keep the old behaviour when it cuts the header and list. RemoveBeginning appears to keep bytes from just after the colon, up to a fixed maximum, so the view cut copies that cap to stay faithful.

Views alone do not remove the blow-up. Every page still gets its own copy of its piece, or of the whole member and template, and a save later writes each of them. I want a budget from the expansion limits that is charged per page with the data and template sizes. When the budget runs out it throws EPackageTooLarge. parseSheaflet catches that, stores the message in fReadError, clears the forms and returns false. Any other exception still frees the read objects and rethrows. The freeing moves into one helper, because both paths, and the known-borrower and known-missing sets, now need clearing.

For the lookups, I seed a set from fBorrowerList and one from fMissingList's texts before building the forms, and update them alongside the lists. The lists keep their order. TextLines takes a view and uses a plain splitter for CRLF, CR and LF. The entry loop now rejects a start offset below zero or past the data area and clamps the length to the end. Whether that matches every case GetBytes used to reject still needs a look. BuildFile's map type changes with the rest, and the header needs the shared page-bytes helpers, such as CleanPrinterCommands and FindCaseFolded.

Edge cases: a member with no separator hands over its whole contents. Asking for a page number past the last separator gives empty bytes, as before. The `.err` member and PLANCODE.ORD read through views. Lookup keys stay case-folded, and the first of several same-named entries still wins. Counting pages for fPageBudget now scans the data view.

Tests should pin down several things. A member of many pages must give each page exactly its own piece. A template shared across pages must come out cleaned, and cleaned only once. A package that expands past the limits must leave no forms, return false and set ReadError. The borrower and missing lists must keep their order with no duplicates. PLANCODE.ORD must split into the same lines for all three line endings. Offsets out of range or overlapping must behave as they do now.